The mixed stress test that sends messages while "stop all" runs fails whenever any send returns an error. A send to an owl whose perch is being removed whole can legitimately lose its spool mid-write. When that happens, the send honestly reports that the message was neither delivered nor stored. The test should accept that documented refusal for owls being removed, and still fail on any other error. It should also fail on any error for a kept owl.

Right now the loop in StopAllWhileSendingLosesNoMessageReportedStored counts every failed result as an error and calls ADD_FAILURE, and at the end it expects errors to be zero. That is too strict. When stop removes a perch entirely, a concurrent send that is partway through writing its spool can find the directory gone. The send then correctly says "message to <target> was neither delivered nor stored: ...". That is not a lost message, because nothing was reported stored. The invariant this test guards is that no message reported stored for a kept owl goes missing, and a refusal does not break it.

I will not drop the error check wholesale. A failure is tolerated only when two things hold. The target must be in the removed set, which I check with std::find. The error must start with the documented prefix, which I check with rfind(prefix, 0) == 0. Those go into a new refused counter. Anything else, including any failure for a kept owl or a differently worded error, still counts as an error and is reported. The printf summary reports refused separately from the other errors, so runs show how often the race hits. The assertions stay as they are: errors zero, missing zero, to_kept positive. A similar threads test should probably get the same tolerance for its drop- targets, asserting the same wording.